Registering a per-user font can leave a registry value that points at a file which is not a font. The value gets written before the file is ever loaded, so a bad file stays registered even though the call fails. A failed registration should leave nothing behind.

Right now RegisterUserFont first compares the value under kUserFontKey with the file path and writes it if it differs. Only after that does it call AddFontResourceExW. If the load returns zero, the function returns false, but the registry write has already happened. Every later logon would then try to load that file. I want to load the font first, since AddFontResourceExW is the cheapest way to check that the file really is a font. Only once the load succeeds do I touch the registry.

The failure order has to reverse too. If writing the registry value fails after the font has loaded, I call RemoveFontResourceExW with the same path and flags, so the session does not keep a font that was never recorded. When the existing value already matches, the write is skipped as before. The resource is still added, and AnnounceFontChange still runs.

Tests should check three things. A non-font file returns false and leaves no value behind. A failed write leaves no loaded resource. A valid font ends up both loaded and recorded.